On Linux and macOS, choosing a language rewrites the whole settings file. That file can also hold the user's own codes and hand-written comments, and today those comments, the key order and the line endings can be lost. The file can also end up readable by other users. Sometimes a language change made a moment ago is not seen either. Changing the language should change only the Language line, leave every other line as the user wrote it, and keep the file readable by its owner only. Reading should always show what is on disk. Windows stays as it is.

Right now `LanguageStore` sends both `ReadLangKey` and `SetLangKey` through `Open()`, which is a `QSettings`. On the plain-INI platforms, `setValue` plus `sync` writes the whole file back in its own layout. That drops the user's comments and reorders sections, and the file gets whatever mode the umask gives it. That is wrong for a file that can hold the user's codes next to the language. Reading through `QSettings` has a second problem: its cache of a file can miss a rewrite made within the same clock tick, so a value written a moment ago can come back stale. On Windows the store is not a text file, so I keep the `QSettings` path there as it is, and `StatusText` is then needed only on Windows.

For writing on non-Windows I use `SetPrivateIniValue` with `GeneralSection` and `LanguageKey`. It changes the one line and writes the file with mode 0600. I don't use a `QSettings` with a custom format, because that would still rebuild the file from a map. If the write fails, the error names `Location()` and gives the reason. For reading I parse the file myself with `ReadPlainIni` each time, so I skip the cache. A missing file is not an error and means there is no key. A file that cannot be opened, or is larger than 1 << 20 bytes, counts as unreadable, and `ReadLangKey` reports "Cannot read the language setting" with the path. A value that is missing or not a number gives 0, as before. When the store is the user's own (`iniPath_` empty) and the key is missing, I fall back to the machine-wide file. I locate it through a system-scope `QSettings` with `PlainIniFormat()`, only to get its file name. If that file cannot be read it just gives no value, not an error.

`Location()` must give the user's path without opening `QSettings` when `iniPath_` is empty, so it returns `UserSettingsPath()`. That way the write, the read and the error message all name the same file that the user constants use.

Tests should pin the exact bytes after a write. With no file, the result is a fresh `[General]` section. An existing value is replaced, its spaces are dropped, and the comment is kept. A key that sits before any section is updated where it is. A missing key goes at the end of `[General]`, before the blank line and any following comment. A `Language` key under another section is left alone, and `[General]` is put first. CRLF line ends are kept. Every case should read the value back, and the file made by the program should have mode 0600.